Pow and Log treat arguments below the normal floats wrongly. A base or exponent whose exponent field is zero counts as zero, so a tiny nonzero exponent gives 1.0 and a tiny base gives 0 or NaN. Log of such a value gives NaN, where Log(1.4E-45) should be about -103.2789. Pow also loses exactness on whole exponents: 10^3 should be 1000 exactly and 3^15 should be 14348907, not a near miss from the exp/log path. Both functions should treat these arguments as the values they are and return exact whole powers when the power is a float.

Today `_Fpow` tests only the exponent fields. If B's field is zero it goes to `_Fone`. If A's is zero it gives `_Fclr` or NaN by B's sign. `_Fln` sends both field 0 and field 255 to `_Fnan`. `_Flnc` builds e from the exponent field less 0x7F and forces the field to 0xBF, so a subnormal A could never reach it in the right form. The integer test for a negative base runs before anything is saved. It uses zl, zh and xl, keeps B's exponent in r0, and its only result is the units bit in carry.

For subnormals, I make "zero" mean all 31 magnitude bits are zero. In `_Fpow` I also OR B's two low mantissa bytes after the shift, and the same for A. In `_Fln` the NaN cases become a set sign, a field of 0xFF, or all bits zero. `_Flnc` then has to unpack a subnormal A. I plan to clear T on entry. When the field is zero, I keep the sign, load 0x41 into the exponent byte and let the core's packing (`_Fback`) normalise it into a float 2^64 times as large, set T, and loop. After e is formed, T takes 64 off it. One pass is enough because the smallest subnormal times 2^64 is already normal.

For exact whole powers, I need B's whole part and not only its parity. So I move the integer test after saving r8..r17, keep B in r12..r15, and shift the whole part into r16. A fractional B now goes to NaN only for a negative base. A positive base just continues down the general path. Because this exit runs after the pushes, it has to leave through the restore. For B below 32, meaning r21 below 0x42 (this also excludes negative B), I multiply A into itself r16 - 1 times. A small helper around `_Fwrk1`/`_FmulD`/`_Fback` ORs the rounded-away bits into r17. If r17 stays zero, the product is the exact float. Otherwise I reload A from r8..r11 and take the log/exp route. I chose repeated multiplication over square-and-multiply because it keeps the helper trivial and at most 30 products are needed. Any rounding anywhere already rejects the shortcut.

Several exits now need the same restore, so I use one shared exit. I reorder `_Fln` to push r16 and r17 first, as `_Fpow` does, and label its pop sequence `_FlnX`. The exact result, the NaN for a fractional exponent on a negative base, and `_Fln` itself all return through it. The general path then pushes B from r12..r15 and recomputes the exponent byte into r0 from r14/r15, instead of using r18..r21 and xh.

Edge cases. For n = 1 the loop exits at once, so the result is A itself, 0.1^1 included. Even n clears A's sign before the copy, and odd n keeps it, so -3^3 is -27 and -3^4 is 81. A B of 2^24 or more skips the shift, counts as even, and fails the below-32 test. Overflow or underflow inside the products should come out of the packing as NaN or 0, as the reference model expects: 1e30^2 is NaN and 2e-30^31 is 0. I still need to confirm that `_Fback` flags no rounding there.

The C++ reference model changes with this. Its zero tests move to the magnitude bits, its SplitLn gets the 2^64 rescale, and a WholePower check matches the odd-part-below-2^24 rule. The Atan2 change in the other file follows the same "subnormals are values" idea. Tests should pin down these cases:
- exact results for 10^3, 10^10, 3^15, 2.5^10, 0.75^15, 255^3, 4095^2, 2^31 and 0.5^31;
- 3^16 only near its value, and 1e20^2 going through the general path;
- the NaN and 0 results at the ends of the floats;
- Log of the smallest subnormal, and a subnormal B no longer giving 1.